Memo notes land at a random spot on the screen. The spot leaves room for a note as it is at 96 dpi, but at 125%, 150% or 200% display scaling the note is drawn larger. The right or bottom part of a note can then run off the screen and go unread. Notes should land wholly on the screen at any scale, still keeping a small gap from the top-left edges in proportion to the scale. At 96 dpi the placement should stay exactly as it is now, so that existing behaviour and expectations do not move.

Today NextNotePlace draws the top from Next(screenHeight - 250) + 10, then the left from Next(screenWidth - 250) + 10. The 250 is the 240-pixel note plus the 10-pixel gap, and both are fixed pixel counts. At 96 dpi that fits. At higher scales the note window grows with its DPI while the reserved room does not, so a note near the bottom-right overhangs the screen edge. The existing StayInsideTheMargins test checks only 800×600 at the unscaled size, so it never catches this.

I will give NextNotePlace a dpi argument and scale both the room and the edge gap with ScaleToDpi. The caller in ShowMemoNote passes the note's own CurrentDpi() rather than a system-wide figure, because the note's size follows its DPI. The alternative is to have callers shrink the screen size they pass in. That would leave the edge gap unscaled and spread DPI knowledge across every caller, so I keep it inside the function. Keeping it a pure function of its inputs also keeps it testable without a window. The order of draws, top before left, must not change. The run-to-run test should pass 96 and still get the same coordinates, which shows that 96 dpi is untouched. The header comment needs updating, and so does the main-window test that computes the expected place. That test should use the system DPI.

The margin test should loop over 96, 120, 144 and 192 dpi on a 1280×720 screen. For each, it asserts that left and top are at least the scaled 10-pixel gap, and that left or top plus the scaled 240-pixel note stays within the width or height. At 120 dpi the scaled gap is not a whole number, so I compute the expected bounds with truncating integer arithmetic. I still need to check that these hold however ScaleToDpi rounds. I reset the random generator per DPI so each run is reproducible.